When a deep scan is cancelled and later resumed, the resume replays a rebuild journal saved next to the scan. Nothing checks what happens if that journal is damaged between the cancel and the resume. The resume should not fail or quietly use part of the journal. It should finish the scan from its saved position with the logs as they were, tell the user in the rebuild notes that the journal could not be read, and delete the journal so no later resume picks it up. The resume tests should also stop printing progress lines to stdout.

The resume fixture's `ExpectResumedScansEqualTheWholeScan` copies its source into the temp dir under fixed names, "whole.img" and "cancelN.img". It scans the whole copy once as a reference. Then it cancels fresh copies at each quarter of the report count, resumes them, and compares the resumed paths with the reference. After each comparison it prints a summary line with `std::printf`, which is the only reason `<cstdio>` is included. `ReformattedNtfsVolume` copies the NTFS fixture and runs mkfs.ntfs over it inline, then hands that image to the helper.

Saved scans are found by image path. With fixed names, two sources in one fixture directory would share "whole.img" and "cancel1.img". A resume could then pick up state left by a different source's scan. I'll prefix every copy with the source's stem so each source gets its own paths. While I'm here I'll drop the printf and the cstdio include. The report numbers are already in the SCOPED_TRACE when something fails, and on success they are just noise in the test output.

The new case needs the same reformatted NTFS image, so I'll move the mkfs step into a small `MakeReformattedNtfs` that returns whether the command succeeded. The existing test asserts on it. The new test does the same, instead of pasting the long mkfs command line a second time.

For the damaged-journal test I cancel the first scan at report 12. That should fall amid the old MFT, so the journal holds real steps. I assert the scan returns `kStatusCancelled`. Then I open the image again and check `resumeFlag()`. I build the journal path from `resumeFolder()` plus the journal file name constant, which means including the rebuild journal header. I assert the file exists before damaging it, otherwise the test would pass trivially. To damage it I append nine bytes of 0xEE. That keeps the earlier steps valid and adds a tail that is no known step kind. A reader that stops at the first bad step and keeps what came before would pass a truncation test but should fail this one. `test::ReadFileBytes` and `test::WriteFileBytes` are what I want to use. I still need to confirm they exist in the test helpers, and add them if they don't.

The test then expects four things. `Scan` returns `kErrorSuccess` rather than an error. `rebuildNotes()` contains "could not be read", and the failure message prints the notes in full. The journal file no longer exists. `RebuiltEntries` is not empty, which shows the scan really continued from its position with the logs it had, instead of producing nothing. The engine has to match all of this. On a journal that does not parse completely, the resume must reject the whole journal, add the note, remove the file, and go on. That logic lives outside this file, so I'll check that the note wording matches the substring the test looks for.

One edge case: if report 12 comes before any journal step is written, the existence assertion fails clearly rather than leaving a confusing result. If the fixture changes size, that cancel point may need moving. Both tests skip when the NTFS fixture isn't ready, the same way the existing test already does.